Several source files no longer match the project's formatting rules. Some lines are wrapped that would fit in a longer line limit, some are over-long, some use `Type &` where `Type&` is the rule, and trailing comments and include order are out of line. The code should be brought into line so later edits produce only meaningful diffs. Behaviour must stay exactly as it is.

In `useThinScrollBars`, the style-sheet string is a run of adjacent literals passed to `QString(...)` and then `.arg`'d with the handle colour. The first literal sits on the same line as the open parenthesis, and the continuation lines align under it. The formatter, working with what is probably a wider column limit, wants the opening parenthesis to end its line and the literals to start on the next line with a fixed indent. Other files need the same kind of fix: signatures and one-line functions that fit get joined, the `sizeHint` loop body that runs too long is split, reference ampersands move to the type, trailing comments get two spaces before them, and the QCoro include moves after `<QString>`.

I will rerun the formatter rather than hand-edit, so the output matches whatever the configuration dictates. The risk is small but real with adjacent string literals: the concatenated text and the single `%1` must stay byte-for-byte the same. Otherwise the vertical and horizontal scroll bars would get a different sheet. Because this changes only whitespace and include order, the existing tests should pass unchanged. A check that the formatter reports no further changes across the project would be worth adding to keep it that way.